The backlight command source has several lines that do not match the project's formatting rules. Two of them run past the column limit: the printf argument list in runBacklight and the one-line subcommand callback in addBacklightCommand. The from_chars call in parseLevel is also wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The file holds parseLevel, runBacklight and addBacklightCommand for the backlight subcommand. Three statements are laid out the way the formatter would not lay them out. In parseLevel, the from_chars call is split after its third argument with a hanging indent, where the formatter breaks after the structured binding instead. In runBacklight, the last line of the printf arguments packs maxRaw and the writePathName conversion together and runs past the column limit. In addBacklightCommand, the sub->callback lambda sits on a single line that is well over the limit. This is probably what a format check flags. The fix is to reflow these three statements the way the formatter does, so the file stays stable under repeated formatting.

I am changing whitespace and line breaks only. The printf format string, its argument order, the llround conversion, the from_chars arguments with chars_format::fixed, and the captures in the nested lambda (cl by reference, request and via by value) all stay exactly as they are. I will not rename anything or restructure the logic, even where a helper might read better, because that would mix behaviour into a formatting change. No new test is needed. The existing checks, a build and the format check, should show no semantic difference. Other files may need the same reflow, but that is outside this one.